Writing a test picture to a PNG in the build's artifacts folder is only possible through the layout tests' shared fixture header, so any other test that wants to save an image has to pull in the whole layout fixture just for it. The saver also needs every pixel copied into a flat vector first, which callers that already have pixels addressable by position, such as the image class's Save, must build by hand. Saving a picture should be usable on its own, without the layout fixture, and should read pixels straight from wherever the caller keeps them.

Today the layout fixture header includes png.h and defines SaveArtifactPng inline next to the text measuring and x:Name search helpers. The function finds the running executable with GetModuleFileNameW, strips two path components to land beside bin/, appends "\artifacts", creates that directory, opens the file with _wfopen and writes an 8-bit RGB PNG row by row. It indexes a std::vector<COLORREF> as y * nWidth + x and splits each entry with GetRValue, GetGValue and GetBValue. The image class's Save fills such a vector from At(x, y) in nested loops only so it can hand it over.

The problem is placement and shape, not the PNG writing. Saving pictures has nothing to do with layout, yet it lives in the layout header and brings libpng into it. The vector parameter forces every caller to copy its pixels into one fixed layout first. I plan to move the function into its own header, ArtifactPng.h, and have it take a callable that returns the COLORREF for a given x and y. Save then becomes a single call with a lambda over At. A raw pointer plus stride would also avoid the copy, but it would tie callers to contiguous COLORREF storage. The callable fits anything that can answer for one pixel.

The fixture header should include ArtifactPng.h in place of png.h. Tests that reach SaveArtifactPng through the fixture then still find it, though their arguments must change from a vector to a callable. I also need to trim the header's opening comment so it no longer says the fixture saves pictures. Any other existing callers that pass a vector still need a look. The artifacts folder, the file naming and the RGB encoding should not change, so saved pictures land where they did before.

A test should check that saving through Save produces the same file as before, with the same size and the same colours at chosen pixels. It should also check that a test file which includes only the new header, without the layout fixture, compiles and can save an image.